Today every window that needs settings.json, such as the dispute tracker and the score history dialog, loads its own copy. If two are open together, one can overwrite what the other just saved. A bad file also produces a separate warning from each window. The dispute tracker is handed only creditor names, so it cannot offer account numbers or mailing addresses.

The program should hold a single shared copy of the settings, read once and warned about once. The tracker should get full creditor contact details from the main window.

Right now the main dialog builds a vector of creditor names from creditorLogPage_ and passes it into CDisputeTrackerWindow. The tracker loads its own SettingsFile next to the dispute log and raises an Error box if either load fails. CScoreHistoryDialog also constructs a SettingsFile from a directory and warns on its own. So each window has a private copy of settings.json, and saves from one window never reach the others. The fix is for the main dialog to own the one SettingsFile and share it out through the CDialogObserver interface.

I'll add Settings() and Creditors() overrides on CTallivantDlg. Settings() loads lazily on first request, guarded by a settingsRead_ flag. If loading fails it shows a Warning, and it does so only once, since later calls skip the load. I'll parent that message box on QApplication::activeWindow() when there is one, so it appears over the window that asked. If there is no active window it falls back to the main dialog. Creditors() returns name, account number and mailing addresses for each record. The tracker then takes the host itself instead of a prebuilt name list, so it always reads the current creditors from the main dialog.

The tracker's constructor now loads only the dispute log. The score history dialog now takes a SettingsFile reference instead of a directory. Other places that build these windows probably still need checking. Tests should pin down three things. Settings are read once and warned about once however many windows ask. A value saved through one window is seen by the next. The tracker's creditor data includes account numbers and addresses.